The JSON record header has moved from protocol/ to codec/, so the teams handler no longer builds against the old include path. Separately, the QueryStart enumerators break the project's kCamelCase constant convention. Teams needs to compile again and use the renamed values.

The teams resource includes "protocol/json_record.h", which now lives under codec/. That is the same move the api keys, invites, tags, facilities and linked accounts sources go through. Teams also sets kQuery to resource::QueryStart::as_is. The enum in resource.h is being renamed to kAsIs and kSkipQuestionMark so it matches the k-prefixed style of kQuery, kFilter and kKeys. Any remaining spelling of as_is stops compiling. The fix here is a rename only: teams keeps reading its query text as it is, not skipping a leading "?". It must not be switched to kSkipQuestionMark, which is what tags and facilities use.

I could drop kQuery entirely, because query_start() falls back to the as-is value when it is absent. But keeping the explicit member matches the other identity resources and keeps the intent visible. A test should check that filter[id] and filter[name] on the teams list still fill TeamFilter exactly as before. It is also worth grepping for leftover as_is, skip_question_mark and "protocol/json_record.h" references.